The session scene only exercises the view copy. It needs to drive the renderer's per-model calls too: GPU copies, caster-list builds and palette uploads. It also needs first-person hand models each frame and world models that come and go at a configurable interval. Both should be settable as scene parameters, so the session measures per-model hook costs and model timing under realistic churn.

Today SessionScene carries joints, casters, threads, seed and reportEvery. The documented parameter list matches those fields. The session driver charges only the view copy to the all-hooks and probe costs, and its trace writes nan for the model columns. I am extending the driver so each frame writes the session's models and runs up to three renderer phases across the configured threads, each only when the scene gives it work: draws, both shadow-list builds, and skinned-character uploads. Each phase's cost is added to the totals. For that, the scene needs two more knobs. `hands` is the number of first-person models drawn per frame, defaulting to 1. `churn_every` is the number of frames between world models appearing and disappearing, and 0 means they never churn.

I am putting churnEvery next to seed and reportEvery as a uint64_t because it is a frame interval like reportEvery. The parser for these settings probably needs the new keys too, and that still needs a look. A test should pin down the defaults. It should also check that churn_every = 0 leaves the model set fixed for the whole session.